The free helper that turns control characters into spaces before text is measured or drawn, ZnakiSterujaceNaSpacje, has a long name. It should be called SterujaceNaSpacje everywhere it is declared, defined and used, with its behaviour left exactly as it is.

Today ZnakiSterujaceNaSpacje copies the string and walks its characters. Per its header comment, anything below U+0020 becomes a space so the text fits on one line. TKanwa::RysujTekst calls it once measuring is done, and TARKUSZ::Lnapisu, Pisz and Wiersz call it too. The task is a pure rename: the body, the loop and the point in RysujTekst where the conversion happens all stay unchanged. I could keep the old name as a forwarding wrapper, but two names for one helper only invites drift, so I rename it outright. The declaration next to its comment, the definition and every call site change together.

Some callers may exist outside the files I touch, so I still need to search the project for the old name before building. Nothing should behave differently. A test only has to pin down that text containing control characters still measures and prints as before, and the existing drawing and sheet tests should cover that. The ProcOpcjeDruku signature change that goes in alongside is a separate matter.